The prepared card frame binds its rectangle at preparation time, so one set of pre-rendered corners can't be reused for cards of different sizes. The dashboard list therefore keeps its own hand-rolled corner image and drawing code. Frame preparation should depend only on style and device pixel ratio, so rows can share it.

Right now PreparedCardFrame::prepare takes a rect, style and dpr, and stores the rect and style along with corners rendered at that dpr. paint(QPainter&) then draws at that stored rect. The expensive part, cardCorners(style, dpr), does not depend on the rect at all. Tying the rect to the prepared state means a dashboard row, whose width is known only at layout time, can't hold a frame prepared per colour. That is why the list duplicates the corner pixmap and the fill-rect arithmetic in its own paintCard. I'll drop the rect from prepare, stop storing it, and have paint take the rect as an argument. I won't just add a setter: passing the rect in keeps the prepared object free of per-use geometry. I'm also removing the rect() accessor, and I'm documenting that dpr() is 0 until the frame is prepared.

Callers have to follow. PreparedCard now keeps its own frame rect and passes it to paint. The dashboard list's cardCorners becomes a function that returns a prepared frame. Its re-layout check compares frame.dpr() against the current ratio. Before I replace the manual corner blitting, paintCard still needs a look. While here, I'll merge the needlessly split velmar::charts namespace blocks. A test should check that one prepared frame paints identically at two different rects, and that dpr() reports 0 before preparation and the given ratio after it.